In What's This mode (Shift+F1), pointing at a cell of one of the input tables gives nothing useful. The grid is a single custom-painted widget, so there is no per-cell widget to hold help text, and a column's meaning, unit and allowed values cannot be explained where the user is looking. I want every column of every table, header included, to answer with its own explanation in What's This mode. Clicking elsewhere in the table should answer with the table's own text. This should match the help being added across the rest of the window.

TableEditor is a QAbstractScrollArea that paints its cells itself. Its viewportEvent only special-cases Leave, which hides the title tip, and ToolTip, which it resolves through cellAt and showTip. Every other event goes to QAbstractScrollArea::viewportEvent. A WhatsThis or QueryWhatsThis event on the viewport therefore never learns which cell it is over. At best it falls back to widget-level text, so a whole table can only carry one explanation. The dialogs need to set help per column, much as they already set column classes with setColumnClasses.

I'll store the texts in a columnHelp_ vector next to columnClasses_. A public setColumnWhatsThis grows the vector on demand and ignores negative columns. columnWhatsThis returns an empty string when the column is out of range. Callers can then set columns in any order without sizing the vector up front. In viewportEvent I catch both WhatsThis and QueryWhatsThis and hand them to a private explainColumnAt. That function uses the same cellAt hit test as the tooltip path. Over a cell it takes that column's text, and since the header is row 0 the header answers too. Anywhere else it takes the widget's own whatsThis(). It accepts the query only when the text is non-empty, so the What's This cursor honestly shows where help exists. It calls QWhatsThis::showText only for the real WhatsThis event, not for the query.

The test should build each table dialog and check that the grid's own whatsThis() is non-empty. It should check that columnWhatsThis(c) is non-empty for every column up to columnCount(). Every editable field outside the table should also carry text. The dialogs then have to call setColumnWhatsThis for every column, and that work still needs doing across each table dialog.